When the recipe index is loaded, every recipe gets its own separately allocated copy of its keyword string. A collection uses only a handful of keywords, so this wastes memory and time at start-up. The list should load with less allocation and work exactly as before.

In RecipeIndex::listAll each parsed line becomes three strings, and field[2], the keyword, is turned into a fresh QString with toString() for every recipe. Names and dirs really are unique per recipe, but keywords repeat heavily. That means thousands of identical heap strings and the allocation work behind them, which matters now that the last run's index is read before the window's first paint. QString is implicitly shared, so returning an existing string costs only a reference count.

I'll keep a small table of 1024 slots, indexed by qHash of the view masked to the table size. If the slot already holds an equal string, it is reused; if not, it is overwritten. A collision just costs an extra allocation and is never wrong. I prefer this to a QHash or set because it is bounded and needs no lookup structure. Empty keywords skip the table, since they allocate nothing anyway. Tests should check that keywords still load unchanged, including empty ones and colliding values.